When the camera is killed while it records a video clip, it leaves a partial file behind in the folder the host asked it to write into. Today that clip is recorded hidden beside its target and renamed into place on Accept. A host should never find leftovers of a recording it did not get. A rejected clip should go away too. Partial files that an earlier, killed camera left behind should be cleaned up by the next camera, and unrelated hidden files in that folder must stay untouched. A test should cover this.

At present `makeWindow` creates the target's folder with `mkpath` and sets `settings.recordingPath` to a hidden `.reference-camera-<pid>-<number>.<format>` file next to the target. On Accept, `answer` either `::rename`s that file into the pinned folder path or, for a descriptor, reads the whole file with `readAll` and writes it out. So a kill during recording strands the clip in the host's folder. Nothing removes the file when the user rejects, because `windowDecided` only reports the rejection.

I want the clip to wait in the camera's own folder from the new `scratchFolder`. If that folder cannot be had, I print the problem and fall back to `QDir::tempPath()`. Once the clip lives there, `rename` is no longer a fair way to place it, because the scratch folder may sit on another file system. So on Accept I send the clip through the same writer every capture uses. I add `CaptureOutput::copyFrom`, which appends the file with `sendfile` in 1 MiB steps and retries on `EINTR`, so a large clip is not held in memory the way `readAll` holds it. I move the recorded-clip branch out of `answer` into `answerRecordedClip` to keep `answer` readable, and I remove the recorded file on reject. The writer itself can still leave a named `.part` file when nameless files are unavailable. The next camera has to sweep those, matching only the camera's own pattern from a process that is gone, probably, and never a foreign `.part`. That sweep still needs writing or checking.

The test starts a camera with `--record-ms 60000` and asks for a LOWEST-quality video at `killed.mp4`. It waits for "recording LOWEST" and kills the process, and the pending call must then finish. After that, no hidden `.*.part` file may remain and the target must not exist. Next it plants `.killed.mp4.<killed pid>-x1.part`, shaped like the named fallback, together with a foreign `.notes.part`, and starts a fresh camera. Only `.notes.part` may be left.